The insertion routines (every N characters, at random draws, after keyword matches) can now work on UTF-8 text, with or without a byte-order mark, and on GB18030 text. The reference model they are checked against still only understands GBK bytes. That leaves the encoded paths without an oracle. The model needs to describe where insertions land in those texts. They must never split a character, enter the mark, fall between CR and LF, or fuse with stray neighbouring bytes into a different character. It also needs a way to produce varied UTF-8 test text.

Today the model's insertion functions, such as InsertAtKeyword, build the result on a GBK-minded working file and place insertions by TextLength positions. Nothing in them knows about an encoding, a byte-order mark, or multi-byte sequences other than GBK pairs. The real routines now take a layout of encoding and mark, so a fuzz comparison against the current model would mismatch on every UTF-8 or GB18030 input. I want encoded counterparts of all three routines that take an EncodedText form, meaning the encoding and the mark length. They should optionally report which bytes of the result were inserted, so tests can check the inserted bytes directly.

I will keep the model plain rather than fast. IsBoundary walks from byte 0 with CharLength until it reaches or passes the offset, which is quadratic but obviously right. For UTF-8 the mark EF BB BF is itself one well-formed character, so walking from 0 still agrees with the mark. StandsApart inserts the piece into a copy and requires both of its ends to be boundaries. That is the real condition for GB18030, where a stray lead byte before the point could otherwise swallow the first inserted bytes. It also covers an insert whose tail would complete a truncated sequence after it. A small MarkedFile class keeps the bytes together with a parallel vector of inserted flags, so each routine ends with Finish and hands the mask out only when asked.

Placement lives in one helper, EncodedInsertionOffset, shared by the interval and random routines. It raises the position to at least the mark and caps it at the text size. It then moves forward to a character boundary and asks ApartOffset for a spot where the insert stands apart. If it lands between CR and LF, it steps past the LF. ApartOffset searches forward by whole characters. If nothing works up to the end, it searches backward from there down to the mark and falls back to the mark. I prefer this to rejecting the input, because the real routine must put the insert somewhere and the model should say where. The interval and draw arithmetic stays as in the byte model: each later step adds the insert's length, and close draws are spread by one step length, so the encoded variants differ only in where an offset is allowed to land.

For keywords the search itself depends on the encoding. GBK still searches the whole source and skips the apart check. Other encodings search the text after the mark with the encoding-aware RegexSearchAll and add the mark back to the match positions. Each match end is pushed to a boundary in the original source, shifted by the insertions made so far, and kept at or after the end of the previous insertion, so two matches close together cannot put one insert inside another. Only then does ApartOffset run on the working bytes.

I also add RandomUtf8Text, which mixes ASCII, CJK, punctuation, CRLF, lone CR or LF, and optionally characters outside GBK, for tests that need text convertible to GBK or not. The header needs declarations for all of these, and EncodedText and CharLength must be reachable from the model. The fuzzer gains an encoded branch that compares the streaming routines, with small pieces, against these models.

Tests should pin several cases. No insertion may split a UTF-8 character or enter the byte-order mark. Nothing may land between CR and LF. A GB18030 stray lead byte just before an insertion point must not take inserted bytes into a character. The inserted mask must match the bytes that were added. Keyword insertions must stay ordered when matches overlap.